The C++ sources follow no single layout. The host-side code puts function braces on their own line and packs short bodies and if-statements onto one line, some of them far wider than a normal editor window. The simulator code already uses attached braces, but its access specifiers and trailing comments are laid out in yet another way. Every file should share one layout, applied by a formatter rather than by hand, so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change in any way.

In the host-side plugin wrapper, each function with a multi-line body opens its brace on a line of its own. Most accessors, such as path, effectName, vendor, uniqueId and latency, sit on a single line. Guards like the typeIndexForChannels fallback in the constructor, the restoreState check in setChunk and the recreate call in start keep their statement on the same line as the condition. Several lines run well past a hundred columns. The clearest are the depth re-send in setChunk and recreate, the getParam conversion and the error message in recreate. The namespace closers carry two spaces before "// namespace". The simulator sources already attach braces, but they leave "public:" and "private:" flush left and pad trailing comments into aligned columns. The tests open with braces on their own line and list Error.h before FxPreset.h.

The cause is simply that no formatter has been applied. Each part of the tree grew its own habits, and any reformatting by hand in a change makes the review noisy. I want one configuration that the formatter applies to the whole tree, committed together with its effect. That way the next behavioural change produces a clean diff.

I pick attached braces because the simulator code already uses them, so that side needs the least churn. I also want short functions expanded and single-line ifs broken. Otherwise the formatter has to judge, line by line, whether something still fits, and the same kind of code would end up shaped two ways depending on its length. A column limit of probably about a hundred keeps long expressions readable without wrapping too eagerly. Access specifiers get a small indent so they stand out inside class bodies. Trailing comments get a single space before them instead of hand-aligned columns, because alignment breaks whenever one line changes. Includes list the matching header first, as with FxPreset.h ahead of Error.h, so each header shows that it compiles on its own.

The one real risk is that reordering includes changes what compiles. If a header quietly relied on Error.h arriving earlier, moving its own header to the top exposes that. I would fix it by making the header include what it needs, not by pinning the old order. Everything else is whitespace only. I still want to check the spots where the formatter wraps inside expressions: the paramName ternary, the getParam arithmetic and the concatenated error strings. Wrapping must not split a string literal or change the grouping of operators. The comments in setChunk and getParam should stay attached to the statements they explain.

The same configuration has to run over every source and test file in the project, not just the ones I happen to open. Otherwise the two styles simply persist side by side. Probably the build or CI should also gain a formatting check, so the layout does not drift again. Any documentation on how to contribute should say to run the formatter before committing.

No new behaviour exists, so there is nothing new for a unit test to assert. The existing suite, including the preset round-trip tests and the parameter lookup tests with their exact error messages, must pass untouched. That shows the string concatenations were only rewrapped, never altered. What should be pinned is the format itself: a check that runs the formatter in dry-run mode and fails on any file that would change.